The status window's header declares its entry points with names in a mixed style: LoadStatusWindow, ShowStatusWindow, UnloadStatusWindow and StatusWindowBoardCountChange. They should follow the project's lowerCamel convention for hand-written functions, so callers read consistently alongside wireStatusWindow and statusWindowWidth.

This header declares the status window's interface. wireStatusWindow and statusWindowWidth already use lowerCamel, but the load, show, unload and board-count-change functions start with a capital letter, as if they were form event handlers. Handlers that keep their form-derived names, such as Command5520_Click and DISPLAY_CELLstatus, I leave alone. Their names tie them to form controls, and renaming them would blur that link. I only rename the four functions that are ordinary procedures: loadStatusWindow, showStatusWindow, unloadStatusWindow and statusWindowBoardCountChange. Their signatures stay exactly as they are.

The definitions have to change with the declarations, and so does every caller. Callers include the start-up step registration that assigns the unload function, the chain that follows the board count, the main window's closeStatusWindow, and the status window tests. The balancer's own functions (Balancer_Load, BalancerBoardCountChange) and the enum spellings are being tidied in the same sweep, so I follow suit there. Nothing here changes behaviour, so the existing tests, with the new names, are what pin this down. In particular, the test where a board-count change during balancing keeps the rows should still pass unchanged apart from the name. A clean build also catches any call site that was missed.